An instance made without its constructor, as with SimulationTime.__new__(SimulationTime), still passes the type check wherever a binding accepts a wrapped object, such as SimulatorBuilder(...)'s builder_shared_state or add_actor's actor. Its record is not built yet, so using it is undefined. Such an object should be refused with the usual wrong-type TypeError naming the expected class.

Today the SimulatorBuilder constructor and add_actor check arguments with nb::isinstance and then call nb::cast. That confirms the Python type but not that the C++ record was ever constructed. An object made with __new__ is an instance of the class, so it passes, and we go on to read its use counter and inner. The same check followed by a cast or inst_ptr is repeated across many converters: simulation time and clock, simulator, registry, fee and execution-cost models, spot builder, and the models instance helper. Patching each site separately would drift, so I'm adding one shared helper, record_of<T>(value, type_name). It requires both isinstance and nb::inst_ready and otherwise raises raise_wrong_type. Every site calls it, including the two here, which keep their argument() naming.

Methods that take self as a plain handle need the same guard, through a self_record or require_self helper. Pickling and model_form are where __new__ instances show up, so those need it too. Tests should pin down that a __new__ instance passed as builder_shared_state or actor raises TypeError naming SharedStateBuilder or ActorBuilder. Properly constructed instances should still work.